Window tests still have to keep waking their windows on every wait, because a pointer query can leave X events sitting in Xlib's queue that JUCE never reads. Each fixture carries this workaround. The tests should see real input without any waking, so fixtures stay simple and a missing wake can't cause a stall.

Today the monitor and octave window fixtures each hold a `ScopedWake` built from `input.wake (editor)`, and its comment says why: a pointer query can leave X events queued in Xlib, so every wait has to nudge the window. `MonitorWindow` has one. `other.waitForLine ("DONE", ...)` also takes its own wake lambda while the drag-out ends. The same workaround repeats in the octave, views, clipboard and layers tests, in `HoverWait::wake` and `wakingWith`, and in `OneLayerWindow`'s constructor argument. It treats a symptom in every test when the cause is in one place.

I'm fixing it where the pointer query happens, probably so that no events are left behind in Xlib. That lets the per-test waking go entirely, rather than making it automatic. The work is to drop every `ScopedWake` member and local, stop passing wake lambdas to `waitFor` and `waitForLine`, remove the wake field and factory from `HoverWait`, and let `OneLayerWindow` construct without `input`. Whether `ScopedWake` and `input.wake` still have any callers needs a look. The test that matters is the drag-out one: after the button is released, the other window must still reach "DONE" with no nudging, and waits that depend on hover must still finish within their limits.